When a table is converted in place to this build's layout, a column the user added themselves can disappear along with its data. This happens if its definition cannot be made again, for example because it names a collation this program does not have, or because the table's stored statement no longer shows it. The file keeps no backup, so those values are lost for good. Such a column should survive under its name, declared type and default, keep its values, and have the dropped parts of its definition reported. A generated column holds no values, so it may still be left out.

Today `convertTable` lists the columns the table had (`had`, as `ColumnDecl`s with name, type and default), makes the table again from `createTable`, and reads back which columns are `there`. Every column in the stored statement's `columnDefinitions(made)` that is not there is gathered and handed to `addColumns`. That function tries `ALTER TABLE … ADD COLUMN` with the full definition text. It refuses anything that does more than alter this one table, and names each failure in `leftOut`. A column in `had` that is neither there nor defined is also only named, with "its definition cannot be read from the table's stored statement". The final `INSERT … SELECT` copies only the columns `has` finds. Anything missing at that point loses its values, and with no backup they are gone.

The cause is that a failed definition ends the column entirely. A definition like `Bad TEXT COLLATE nosuch` fails to prepare, yet the values themselves are plain text that a `"Bad" TEXT` column would hold fine. So I want a second attempt that uses only what the earlier table's column info gives me: quoted name, declared type if any, and `DEFAULT` plus the stored default if any. Losing a collation, a check or a reference is far better than losing the data. The report must say so plainly: "the definition of column X of T (why); the column is made as … and keeps its values". If even the plain form fails, for instance because the stored default is itself unusable, I fall back to the old "column X of T (why)" wording.

I factor the single-column attempt out into `addColumn`. It keeps the same guard that the prepared statement alters exactly one table, namely this one, and it returns the reason for failure, or an empty string on success. `addColumns` then becomes a loop over it with unchanged messages, since other callers probably still rely on it. The new `addPlainColumn` builds the plain definition, calls `addColumn`, and writes one of the two messages. I considered stripping clauses from the failing definition text instead. Parsing SQL text that way is fragile, whereas name, type and default from the table's own column list are already known and trustworthy.

In `convertTable` the missing columns are then added one by one rather than collected for `addColumns`, so each failure can fall back immediately. I look the column up in `had` case-insensitively. The fallback applies only when the column existed before and is not `generated`: a generated column has no values of its own, and a plain copy would turn it into an ordinary column with wrong semantics. A column that is new in this build and fails keeps the old message. Columns in `had` that the stored statement no longer defines also get the plain treatment now. This runs inside the block that read the names, probably only when things have gone well so far. The old report of them at the copy step therefore goes away, and the copy loop just picks up whatever `has` finds, so these columns are copied too.

The header comment for `convertTable` has to change as well. It currently says a column that cannot be made again is left out. It should say that a user's column is made by name, type and default alone and keeps its values, and that a generated column is left out.

The existing test row for a collation the program lacks must flip. It should expect the new message, with the column made as `"Bad" TEXT`, and check that the rows still hold 'b', expecting a count of 6 instead of the column being absent. Further rows would be worth adding: a column with a default, a generated column that should still be reported and left out, and a column whose plain form also fails.